The search benchmark always runs the reference tools next to the search, alternating with it, on every run. That is fine for comparisons, but it gets in the way when I only want to profile the search. The tools' turns add wall time and make the recorded phases harder to read, and the tools need not even be installed. I want a command-line option that times the search by itself and skips the reference tools entirely. It should be listed in the header comment and in the usage message.

Right now main builds the tool list unconditionally with referenceTools(dir, pattern), and the run loop probably walks that list after each search. The only way to leave the tools out today is to edit the code. So what I need is a boolean that main parses from argv in the same loop that handles --show and --read-back, plus a guard on where the tools come from.

The least intrusive fix is to keep the rest of main exactly as it is and hand it an empty std::vector<Tool> when --no-tools is given. Any loop over the tools then does nothing, and the reporting presumably prints no tool lines. I name the flag withTools, default it to true and clear it on --no-tools, so the normal path stays the default. Putting an if around every place the tools are used would also work, but it scatters the condition across main. I still need to check that nothing assumes the list is non-empty, for example code that indexes tools[0] or divides by the number of tools when computing medians. The phases file should then hold only the search intervals and "done".

The flag takes no value, so unlike --dump it needs no i + 1 < argc bound. The usage string and the header comment both need the new option. A quick check would be to run with --no-tools and confirm that no reference tool is launched and that the search medians are still reported. Running without the flag should still produce the tool results as before.